The desk view can only be shown at its natural pixel size. On a large or high-resolution screen it looks small. On a small screen it forces scroll bars, and the whole desk can never be seen at once. I want the view to zoom. There should be a few fixed magnifications and a "fit to window" choice, offered from the View menu, with the usual Ctrl+plus, Ctrl+minus and Ctrl+0 keys and Ctrl+wheel. The choice should persist across restarts. If the screen is too small for the stored choice, the view should open fitted instead. Clicks, drags, the name boxes and repainting must all keep working at any zoom.

Today the view treats window pixels and desk units as the same thing. GetScrollPosition returns the raw scroll bar values. InvalidateRect passes its rectangle straight to the viewport. paintEvent only translates by the scroll offset before calling OnDraw. The mouse handlers feed pEvent->position() directly to the console and the master section. UpdateScrollBars and ResizeParentToFit size everything against ViewWidth() and kDeskHeight. Any magnification therefore has to go in at each of these seams. Otherwise the picture and the hit testing would disagree.

I keep the desk code working in desk units and make the view translate at the boundary. The scroll bars move to window pixels, over a desk of ZoomedSize(), which is the desk size times m_dZoom rounded up. GetScrollPosition then reports the scroll in desk units, because the desk adds it to its client coordinates. A new ToDeskClient converts a window point to desk coordinates and subtracts that reported scroll, and every mouse handler uses it. The alternative would be to scale only the painter and leave the scroll bars in desk units. The code suggests this because the scroll position is already a CPoint the desk consumes. But scroll bar steps then become coarse at 200% and cannot express fractional fitted factors, so pixels in the scroll bars are the better unit. In paintEvent I scale the painter and give the desk a damage region converted back to desk units, rounded outward. The viewport's own clip keeps the drawing confined. InvalidateRect does the inverse: desk to window, floored and ceiled with a pixel of slack, because edges land between pixels. At exactly 1.0 I keep the old direct paths so nothing changes at 100%.

The name boxes are real child widgets, so painter scaling does not reach them. At construction I record each one's 100% geometry and font. PlaceNameBoxes then rescales both from those stored values on every zoom change, so rounding error never accumulates. It handles both pixel-sized and point-sized fonts. It also subtracts the current scroll, but only when zoom is applied. Whether scrollContentsBy already moves these widgets correctly still needs a look.

The zoom choices are a fixed list: 100, 125, 150 and 200, plus kZoomFit as 0. The stored setting under View/Zoom is accepted only if it is one of these. ZoomStep has to work from a fitted factor that matches no step, so it finds the first step strictly past the current percentage in the direction of travel. A fixed step picks a frame size through ResizeParentToFit. If that frame exceeds the screen's available area, less the window decorations, I switch to fit for this run only. The stored value is left alone. The frame is moved to the top-left of the available area and clamped to it. In fit mode, resizeEvent recomputes the factor from maximumViewportSize() rather than just updating the scroll bars. The menu's check marks must follow both paths, so I keep the created actions in m_arrZoomActions.

FillViewMenu needs a caller in the frame's menu setup, and the header gains the declarations. Tests must not write the real user's settings, so the paint test and the benchmark redirect QSettings to a temporary folder.

The paint test should run under each zoom value as a parameter. It should check that the window's buffer matches a fresh whole paint after drags. The comparison should be limited to the viewport area. The check against a whole-desk image should be skipped when the ratio is fractional or the zoom is not 100%. It also needs a helper that maps desk points to window pixels, so drags land on the intended knob at every zoom. A benchmark comparing whole-view paint time at 150% and fitted against 100% would show what scaling costs.